The subscriber directory view has no working path for starting a one-off notification of just the subscribers the operator has marked. The marked selection should be able to go straight into a run. The start dialog should name the current temporary message file. Subscribers should be dialled in the order they were marked, not in directory order. The marks should clear once the run starts, and the run view should come up. The job report should call the list a one-off notification of the selected subscribers. This matters because operators often need a quick ad-hoc alert without building a saved list.

The directory view, CAbonView, keeps the operator's marks in m_arrMarked. The start-notification flow, through CDlgStartOpov and the job writer, already serves saved lists: a thinned list starts with its remaining members in list order. The selected-subscriber command, ID_NOTIFY_SELECTED, has to be wired, or fixed, so it builds a temporary list from m_arrMarked and hands it to the same start machinery. That is better than a separate launch path. The job folder, the report and the line scheduler then all behave the same as for a saved list.

Marking order is the part that is easy to get wrong. If the marked ids are filtered through the directory in its natural order, {3, 1} would come out as 1, 3. The job rows have to follow m_arrMarked as given, so subscriber 3's number, 2000003, comes first and 2000001 second. The message file is the temporary recording, vrem_opov.wav, and the start dialog's message label should show that name. The report header should read "Список оповещения: Одноразовое оповещение выбраных" followed by the sound file line and the start-time line. After a successful start, the marks should be cleared. The view should also call its m_showRunView hook, which the test sets up to show the run view, so g_NotifyIdle drops to 0.

There are edge cases. If the operator cancels the dialog, nothing should start and the marks should stay. I also need to check how an empty selection or a missing wav file is reported to the user, probably through a message box. The view exposes m_showRunView, MessageLabel() on the dialog and Commands().Dispatch, so those probably need to be reachable from tests.

The test should do the following. Seed three subscribers and write the wav. Mark 3 then 1, then accept the dialog through a runner that checks the label. Assert that g_bOpovRunning is 1, the marks are empty and the run view is shown. Assert that the rows are in marking order and check the exact report header prefix. Then tick twice and confirm two lines open, which proves the job actually dials.